A compressed backup writes the full image file name into the gzip header. For an image called card.img.gz, the header says card.img.gz, so tools that restore the original name (such as gunzip -N) produce a raw file that still ends in .gz. The stored name should drop a trailing .gz, the way gzip itself names it. Other names, like card.max, stay as they are.

Today the backup path probably puts the destination's base name into the gzip FNAME field unchanged. The round-trip test pins this down by expecting GzipName(written) to equal c.Image for every compressed case. That is correct for card.max, which is compressed only because of --level Max and has no .gz suffix. It is wrong for card.img.gz, where the header name repeats the compressed file's own suffix. gzip strips the suffix when it records the name, and decompressing with original names should yield card.img. So the code that writes the header needs to remove a trailing ".gz" and leave any other name untouched. I still need to check whether other suffixes, or differences in case, should be treated the same way.

The test can no longer derive the expected name from the image name, because the two differ in exactly one case. I add a NameInHeader field to each case: "card.img" for the gzip image, "card.max" for the Max-level image, and empty for the raw case, where it is never checked. This states the suffix rule explicitly per case rather than putting stripping logic into the test, where it would simply mirror the implementation.